The demo command prints user-supplied resource names back raw. This happens in its "two resources, give one" error and in its banner line. A long or odd resource string lands in the terminal as-is. Other options already get shortened or quoted when echoed. The demo should echo the resource the same way the other commands do. Its wait on the playing channel also has to follow the shared start-and-wait helper, which now reports how the wait ended rather than a plain success flag.

RunDemo currently passes option->c_str(), the first positional and context.resource straight into fprintf. That happens both in the conflict error and in the "Vorpel driver %s, %s through %s" banner. Elsewhere in the tool, QuantityOption had its own inline rule: keep the text if it fits within kEchoedChars, otherwise Quoted. That rule is being lifted into a shared Echoed helper that info and the status explainer are also adopting. I want demo on the same helper rather than copying the size check again, so every command echoes user text identically. Echoed probably lives with Quoted, so I need units.h included here.

The other need is StartAndWait. Its signature changes: it now takes the Context first, probably so it can build a stop command naming a non-default resource. It also takes an optional InterruptWatch and returns a WaitEnd instead of bool. Demo passes no watch, so the default null pointer applies and the interrupted path can't trigger from here. I treat only WaitEnd::Failed as failure. A channel still playing past the limit is counted as success by the old bool path too, so that behaviour carries over. The abort step still runs afterwards regardless, and `&& ok` keeps its result combined.

Edge cases: a resource that is short and plain should print unchanged, so the existing banner output for the default resource stays the same. Tests should pin the conflict error with an overlong --resource, checking that it comes out in the Echoed form. They should also confirm that demo still exits ok when the wait ends normally.